Several tests build the same very deep single-child node chain by hand: 100,000 levels in the store round-trip test, and other depths elsewhere. Each copy differs a little in how it sets up the root and attaches the leaf mesh. Tests should share one way of building that chain, so the setup stays consistent and easy to maintain.

Right now the chain round-trip test in this store suite fills in the root by hand (id 1, scene pointer). It then loops to depth, giving each single child an id, parentId, parent, level, scene and a one-unit x translation, and calls addTriangleMesh on the leaf. Two other suites repeat the same loop. One builds its own triangle mesh, and the other uses initRoot, a translation helper and addCubeMesh. So the leaf mesh is not the same everywhere, and any change to how Node must be set up has to be made in three places.

I'll put a chain builder in SceneFixtures that returns the leaf node, because one caller asserts on the leaf's world translation. Then every caller makes one call, and this file includes the scene fixtures header. The builder must keep the x-offset of one unit per level, because one caller compares the bounding box's min.x against depth - 1. It must also attach a mesh at the leaf, and it must not recurse, since chains reach 300,000 levels. The existing store round trip over 100,000 levels should still pass unchanged.